When the user logs out, a background sealing run can still be writing into the transfer folder while that folder is being cleared. That includes runs owned by an entry a dialog still holds. Logout needs to be able to stop every sealing run and make sure each one has left its files before the folder goes. This should be bounded so that logout never hangs.

Right now FileEncoderWorker::stop() only closes the channel and drops it. The pooled task notices at its next chunk, removes its partial sealed file and ends, but nothing tells the caller when that has happened. Whoever deletes the folder next may race the worker's cleanup. I want a way to stop the run and then wait for it to end. The wait has to be capped with a timeout and report false if the run has not ended, so that a stuck read cannot freeze logout. Joining QThreadPool is not an option, because the global pool is shared with unrelated work. A promise that the run's lambda fulfils, kept here as a shared_future that start() replaces, gives me a completion handle for exactly this run.

A worker that never ran has an invalid future, and that must count as already stopped. Because pool threads are reused, I also call OPENSSL_thread_stop() before signalling, so the per-thread digest state is released with the run. On the caller side, the entry code needs a way to reach every live entry at logout, which means tracking entries in a registry. A test should pin down three things: a false return when the run blocks past the limit, true for a worker that never started, and true once the task has finished.